Material databases written by an earlier program can give two materials in different systems the same ID. 铭泰55's 窗框扣条 MT55-02 and 恒达50's HD50-02, for example, both have ID 2. The editor treats an ID as naming one material across the whole file, so it goes wrong in several ways. Detaching or deleting a profile in one system strips or deletes another system's attached profile. Saving a material of another system can disturb the list on screen. A saved design may cut the other system's profile. Each attachment list should mean the material of its own category and system.

Today `MaterialEditor::deleteMaterial` reads the deleted record's ID with `materialIdOf` and collects IDs in `gone`. For a main profile it resolves each listed ID with `common::findMaterialById(db, attached)`, which returns the first record carrying that ID. Then it walks every non-attached record in the file and removes each gone ID from its list with `idListRemove`. In a file where ID 2 is both HD50-02 (the earlier record) and MT55-02, deleting 铭泰55's 窗框 MT55-01 resolves ID 2 to HD50-02 and deletes 恒达50's profile. Deleting MT55-02 then takes 2 out of HD50-01's list as well. Detaching probably does the same sweep. `materialWritten` finds the shown row with `findRowById(materialList_, materialId)`. Saving HD50-02 while 铭泰55 is on screen can therefore match MT55-02's row and delete or rewrite it.

The root cause is that an ID is only unique within a system in these old files, while every lookup treats it as global. I considered renumbering duplicates when the file is opened. That would rewrite a file the user never asked to change. It would also change what IDs already stored in saved designs mean, probably silently. The better course is to keep the IDs and scope every lookup. `findMaterialById` takes a category and system, and a record of that system wins. Only where the system has no record with that ID does the first record count, so old single-system files behave as before. Callers that have no system pass empty strings.

In `deleteMaterial` I read the category and system before deleting and resolve the attached IDs against them. I collect record numbers in `gone`, not IDs, because a record number identifies exactly one material. The list cleanup moves into a shared `removeFromAttachmentLists` in the attachments code, so deleting and detaching share one implementation. That helper removes an ID only from main profiles whose own list would resolve it to a gone record. `materialWritten` passes category and system to `findRowById`. On the calculation side, `readAttachedProfiles` and `addAttachedProfiles` need the element's own series and system. A bar, sash or fixed side frame inherits it from its frame, and a bar of no frame falls back to the first record. Those tests live elsewhere.

There are edge cases to watch. In a list like "8,7," on a window frame, 8 exists only in the door system, so it must still resolve through the fallback. Re-attaching must append to a list that already holds other IDs, giving "21,2,". The purge renumbers records afterwards, so the record numbers in `gone` are used before `purgeDeleted`.

The editor test rewrites the scratch MDB.edb so MT55-02 carries ID 2 and MT55-01 lists "2,". It asserts that HD50-02 precedes MT55-02, so that a first-match lookup would visibly pick the wrong one. It then opens the editor on 铭泰55 and drives it through clicks on the menu bar, the lists and the dialogs, and through typed text. The cases cover these actions:
- detaching MT55-02, after which HD50-01 keeps "2," and the frame calculation still yields HD50-02;
- deleting MT55-01, which removes exactly MT55-01 and MT55-02;
- deleting MT55-02, which clears only MT55-01's list;
- modifying HD50-02 from a window opened before switching systems, which leaves the 铭泰55 list unchanged.

The last case re-attaches MT55-02 to MT55-03 with length -10 and multiplier 2. The relation table must show MT55-03 → MT55-02. A window saved through `DesignWriter` must also cut MT55-02 at 1490, 1250.9 and 1375 for 铭泰55, while 恒达50 still cuts HD50-02 at the frame lengths. That proves the cut list follows the system end to end.